The editor only limits what it writes to the configuration image to the MIDI data byte range, not to what each field can actually hold. A pad type of 99 or an out-of-range channel is stored as given, so the editor can produce a configuration that it cannot open again and that the controller should not receive. Every stored value should be kept within its own field's range. A configuration loaded from a newer firmware should keep its unfamiliar values untouched until they are edited, and the editor should be able to list them, one readable line per field.

Today DataManagement carries its own copy of the image layout. It has record sizes of 7, 7 and 4, pad, knob and belt offsets of 13, 349 and 433, curve and intensity at 11 and 12, and three string tables mapping the screens' keys to byte positions. Every edit goes through store(), which only clamps to 0..MaxDataByte via dataByte(). So no field knows its own range: padtype, padCh, bqmType and wbMode all accept anything up to the data byte maximum. The preset code already works from ConfigLayout, with its records, fields and per-field ranges. That leaves two descriptions of the same bytes, and the stricter one rejects images the looser one happily produced.

The root cause is that store() has no notion of which field an offset belongs to. The fix I want is to look the offset up in ConfigLayout. Layout::range(offset, &min, &max) narrows the bounds when the offset is a known field and leaves the 0..MaxDataByte defaults for header bytes. store() then clamps to that. I prefer this to validating in each setter. setPadBatch and setBQMBatch write TypeByte and NumberByte directly, and setLum writes colour bytes directly, so clamping at the single write path covers them all without touching each caller.

With the layout available, the three nearly identical get/store paths can collapse. recordInfo() builds the map from Layout::fields(record) and each field's modelKey. storeRecordField() finds the byte with Layout::fieldIndex and replaces storePadField and storeBqmField. The belt setter uses it too instead of its inline lookup. I must keep one existing restriction: pad bytes from PadColourByte on are only set through a colour name, because that also updates the full colour. So the generic setter refuses them for pads. Knobs previously allowed every byte, and that stays. initDefaultData becomes a loop over Layout::factoryValue, and the curve and level defaults come from the layout as well. I still need to check that the factory values there match what the old code wrote: notes from 24, knob numbers 7, 1, 2 and so on, strip numbers from 21, and colour 90 per bank. getVerInfo should read VersionLength bytes from VersionOffset rather than the literal 8, 9 and 10.

For the list of unfamiliar values, loadConfigImage must not clamp. A loaded image keeps what it has, and only an edit routes through store() and brings the value into range. The new unknownFields() wraps the image as a QByteArray and turns each entry of Layout::fieldsOutOfRange into its text, in image order, giving lines like "pad A1 type is 99 (known: 0..2)". The header loses its offset constants. It keeps the count names the rest of the code uses, now aliased to ConfigLayout, and includes the layout header.

Edge cases remain. field() reads bytes as signed qint8, but a clamped range never exceeds the data byte maximum, so reads stay the same. An invalid index still only logs in the setters and stores nothing. A key that belongs to no field returns false, as before. Colour writes in setPadColor and setLum also pass through the range lookup, which should leave them at 0..MaxDataByte unless the layout says otherwise.

Tests should cover three things. The setters, given a value beyond a field's range, must store the nearest value in range and leave ordinary values alone; the offset arithmetic stays the same. Every stored field must stay within its range for arbitrary input, replacing the old test that only checked for data bytes. A loaded image with an unknown type must keep it byte for byte and list it, and a fully known image must list nothing.